Equity can only be computed when the hero's two cards are known. Often they are not, for example when judging a line from the outside or comparing two players' ranges on a given board, so the hero needs to be described by a weighted range just like the opponents. The hero's hands and the opponents' hands must compete for the same cards, and weights must count. If the known cards rule out the hero's whole range, that should come back as an error. The tests should check all of this against a brute-force count.

The slow reference counter, countEveryDeal, assumes a fixed hero. It marks the hero's two cards as used next to the board and dead cards. It calls dealOpponent(0) once, which walks every opponent hand and every board completion. Then it divides wins, ties, equity and heroFinal by the accumulated weight. Each Spot also carries a hero text, which spotOf turns into two cards unconditionally. So none of the test machinery can describe a spot where the hero holds a range, and computeEquity now sends such spots down a separate path. That path needs an independent brute-force check, or a wrong number from it would go unnoticed.

I will give Spot an optional heroRange text that defaults to nullptr. When the hero text is empty, spotOf skips reading cards, and it parses the range into the spot's heroRange. In the counter, the hero becomes a local array that the evaluation lambda reads in place of spot.hero. The counter then loops over the hero's hands. It skips any hand that touches a used card, marks the hand's cards, sets the running weight to that hand's weight, runs dealOpponent(0), and unmarks the cards. A spot without a range gets a one-hand HandRange built from its two cards, so the old spots keep going through the same loop.

I loop inside the counter instead of calling it once per hero hand and averaging the results. Different hero hands leave different numbers of opponent deals, because they block different combos, so a plain average of per-hand equities would weigh them wrongly. When the hero's weight seeds each deal's weight and everything goes into one counted.weight, the joint distribution comes out right. The final division then removes any overall scale in the hero's weights.

The edge cases I want covered are these. First, hero hands that a board or dead card removes; one spot has Ac dead against a range that includes AK. Second, hero hands that overlap opponent hands, which are resolved per deal by the shared used flags. Third, a specific combo such as AhAd together with a weighted AK. Fourth, a range against two opponents, one of them random. Fifth, weighted ranges on both sides on the turn. I also want a plain river range-against-range spot.

Two other tests have to learn about the hero's range. RenamedSuitsChangeNothing rebuilds each opponent range with renamed suits. I will pull that into a lambda and apply it to the hero's range too, otherwise the renamed spot would pair renamed board cards with the original range. ProblemsComeBackAsErrors gets a spot with the board Ad Ac and a hero range of AA against a random opponent. AA then loses all but one combo, AhAs, to the known cards. It should report RangeEmpty with opponent 0, which matches the header's updated comment that the hero's range is reported as opponent 0.

The existing MatchesEveryDealCountedSlowly test iterates over kSpots, so the new spots will compare the library's results with the slow count with no further changes. It checks wins, ties, equity and the hero's final-hand distribution, and these must match for weighted ranges as well. The deal-plan side now gains weighedDeals and weightScale, probably for this path. If the deal count the results report is compared directly, it may need a look to confirm that it means the same thing for range spots.